A member built with a newer protocol version cannot join a host that speaks an older one. The host refuses the hello with an invalid-version result and the connect simply fails. Mixed versions are therefore unusable during a rollout.

The member should instead join using the older version whenever that version is still supported. Once joined, it must know which version the host actually accepted. Otherwise it may use newer behaviour the host does not have, such as handing one send-to-everyone message to the host and relying on it to pass the message on.

Today OnHostSecured computes the hello's proof from the password and the link's exporter, and sends it. Nothing about that hello is kept. When ConnectResult arrives with anything other than DPN_OK, OnMemberFrame calls FailConnect and the connect is over. A host now accepts hellos from kOldestProtocolVersion up to its own configured version. So when a member's version is above the host's, the host refuses it with DPNERR_INVALIDVERSION. The member never learns that a lower version would have worked, because the old host's reply cannot carry any version information.

My plan is for the member to remember what it sent: host, port, hello and password. On a version refusal, before it has been welcomed and while its version is above the oldest, it lowers the version by one and starts the connect again. It has to be a new connection rather than a second hello on the same link, because the proof is bound to that link's exporter and the host has already refused it. The old host link must stop being m_hostLink before it closes. Otherwise OnMemberLinkClosed would treat its end as the connect failing. I close that link and call StartConnect from a task posted to the I/O thread, not inside the frame handler of that same link. Each refusal steps down one version, so a chain of attempts ends at the oldest version, which then fails through FailConnect as it does today. I still need to check that StartConnect resets whatever per-connect state (deadline, m_connectDone) a fresh attempt needs.

On success, I record whether the accepted version is at least kFanOutVersion and then drop the remembered attempt. That flag is read by SendToAll on the caller's thread, so it is atomic. Tests should cover four cases. A newer member joins an older host and its broadcasts go out as one copy per player. Members and host on the same version use the single fanned-out copy. A member refused by a host that rejects even the oldest version still gets DPNERR_INVALIDVERSION. A discarded link never raises a spurious connection-lost.